After a player enters an arena and then comes back to the chat screen, the Tavern still treats them as being inside that arena. Opening the chat screen should always put the player back in the main Tavern parlor. The player list should then read "In Chat Parlor" with the other parlor players listed under it.

Right now OpenTavern only resets the click regions, such as the exit and tab regions. It never touches g_tavern.place. So once the player has entered an arena, g_tavern.place still holds that arena's value when the chat screen opens again. Anything keyed on place, like the player rows from BuildTavernPlayerRows, then describes the arena and not the parlor. The existing test already checks that g_tavern.place equals c.arena after entering one, and that stale value is exactly what carries over. I could reset place at every exit point from an arena or table. Setting it to kTavernPlace at the top of OpenTavern is simpler and covers every path, because the chat screen is always meant to land in the main Tavern.

For the test, I extend the arena-entry case. After the arena loop it calls OpenTavern and expects g_tavern.place to be 255. It then builds the player rows, asserts there are more than one, and expects row zero to be "In Chat Parlor" and row one to be "Thorn". I should check that kTavernPlace really is 255.